A host can turn on "Dynamic On" for an EQ band whose type has no dynamics, such as low-pass, notch or band-pass. The plugin stores that value as the host set it. It needs to be certain that such a band still sounds exactly as it does with the switch off: no dynamic gain moves, and the output is identical sample for sample. Without that, automation or recalled sessions could quietly change the sound of filters that offer no dynamic control. This behaviour should be pinned down so it cannot regress.

The bridge writes the host's "Dynamic On" straight into the band record. For a low-pass, notch or band-pass band, eqSettings[0].dynamicEnabled becomes true even though the type has no dynamics. I want the record to keep that value, because clearing it would make the stored state disagree with what the host set and could break a later switch to a type that does support dynamics. The rule that belongs in the engine is simpler: a type without dynamics runs no dynamics, whatever the flag says. Nothing in the engine tests pins that rule down today, so I'm adding one.

The test has to make the dynamic path as tempting as it can be. I set a range of -24 dB and a threshold parameter of 0.1, which the test treats as -90 dB, so any band that really ran dynamics would be fully engaged. I toggle Eq00BandEnabled off and then on before setting the type, so the band starts from a clean state. For each of the three types I run two separate fixtures on the same seeded noise, one with the switch off and one with it on, processed in 512-sample blocks.

The checks are that the record keeps the host's value, that currentDynamicGainDb stays at 0 after processing, and that the left outputs match exactly, with ASSERT_EQ on each sample. A tolerance would hide a small but real dynamic gain, so equality has to be exact. SCOPED_TRACE names the type that fails.